When an AIFF-C file names a compression type we can't read, or a float type whose bit depth doesn't match, the error message puts the four raw bytes of the type straight into the text. A hostile or corrupt file can put control or non-ASCII bytes there, and those bytes end up in the user's message. Compression type names should print cleanly, the way chunk names already do.

In readCommon, the two AIFF-C messages build the compression type name with juce::String (type, 4) between literal quotes. That copies whatever four bytes the COMM chunk holds. They could be a NUL that cuts the name short, control characters, or high bytes that don't make valid text. Chunk::name() already handles this for chunk ids. It quotes the four characters and replaces anything outside 0x20 to 0x7e with '?'. That logic is tied to the Chunk's std::array, though, and the type here is a bare const char*. I could build a temporary Chunk just to borrow its name(), but that would be awkward. Copying the loop into readCommon would give me two versions to keep in step.

Instead I'll lift the loop into a free function, quotedName, that takes a pointer to four chars and returns them quoted and cleaned. Chunk::name() will call it on id.data(), and both readCommon messages will call it on type. The quotes move into the function, so the literal quotes at the call sites go away. This only helps if every caller really has four readable bytes behind the pointer. I believe type is always read from inside the COMM chunk, but I should confirm that. A test should feed an AIFF-C file whose compression type contains a NUL and a byte at or above 0x7f. It should check that the message shows exactly four characters with '?' in those places, and that a normal type such as 'ulaw' still prints unchanged.